The simulated instrument's receivers read one unit per unit wave at every frequency. A real instrument reads different levels. As a result, the diagnostics' receiver levels look wrong, and absolute-level readings such as the amplifier tests' are not realistic. The receivers should read like the instrument's own, and absolute levels should still come out true.

Today the virtual instrument decodes a wave straight to its amplitude. A 0 dBm wave reads as 1 on every receiver, scaled by SourceAmplitude, the error terms and, on the transmissions, HiBandFactor. The bench writes a flat power table with WriteReceiverScalePowerTable to match that. I want a receiver gain that is common to all four receivers, so a0, a3, b0 and b3 of both directions scale alike. Because every ratio cancels it, calibration and all corrected results stay untouched, and only absolute levels move. I make it an optional std::function of frequency. When it is unset, the gain is 1, so existing tests keep their behaviour.

The power table must then describe the gained port 2 receiver. Otherwise the amplifier tests would read absolute levels off by that gain. So I add a Port2Gain(freq) member: the receiver gain times |ETT|, times HiBandFactor when HiBandPaths is on. The table writer evaluates it at each record's frequency. A test should check that the port 2 reading of a thru at 0 dBm equals Port2Gain, and that the ratios are unchanged whether or not a gain is set.